Scripts that use TKestrelQry have no way to export a query's rows to a file from the query object itself. Export should be callable as a method on the query, like its other members, taking a type, a file name, columns and pictures. It should hand back the export facade so the script can start it later.

The method table for TKestrelQry is built in MakeTable, which calls a set of Add* helpers (members, fields, editing, search and paging) that register member functions by name. The class header is gaining an Export member that wraps TKestrelExport::New and returns a shared_ptr to the facade. Nothing in the table exposes it yet, so script code cannot reach it. I'm adding a small AddExport helper that registers Q::Export under the name "Export" and calling it last in MakeTable. This keeps the one-helper-per-section layout the file already has, and I'd rather do that than tack the method onto AddEditing. I also need the tkestexp.hpp include, because the header only forward-declares TKestrelExport and the binding probably needs the complete type to wrap the returned pointer.

Tests should check three things. A script can call Export with its defaulted arguments. A blank file name reports 9027. The returned facade writes nothing and leaves the query unchanged until Start is called.